A file with more lines than `ParseLimits::max_lines` allows should be refused before any records are built, not after. The refusal must fall exactly one line past the bound and carry the right line number, whatever the file's mix of LF, CR LF and lone CR terminators and empty lines. A malformed line that comes before the bound should still be reported first. This matters because the line limit exists to keep oversized input from costing memory and time. Tests should also exercise long files, since a miscount there would let a file through or refuse a good one.

The existing test already shows the ordering I must keep. With `max_lines` at 3, "0 A\n2 B\n0 C\n0 D\n" reports "the file has too many lines" at line 4 rather than the nesting error at line 2. So the bound is checked before nesting. I want to also settle that a line's own fault that comes earlier still wins. The text "0 A\n0C\n\n0 C\n0 D\n" has four non-empty lines and an empty one, and it should report "the line has no tag" at line 2, not the limit.

My plan is a cheap prescan that gives an upper bound on non-empty lines: count the CR and LF bytes and add one. Only when that count exceeds `max_lines` do I walk the lines with `LineCutter` to find the exact line past the bound. That walk checks each line's own faults as it goes. Counting break bytes overcounts, because CR LF is two bytes but one break, and empty lines do not count. That is fine for an upper bound. It is also why the exact walk is needed, and the randomized test has to mix `\r\n`, `\r\r\n` and `\n\n` in to catch a mismatch. A size check can skip the scan entirely when the text is too short to hold that many lines.

The SSE2 count accumulates per-byte lanes over 16-byte blocks, so a lane wraps at 256. It has to be folded into the 64-bit total after at most 255 blocks. The edge case is every break landing in the same lane positions. Five thousand "0 A\n" lines put a break in the same four lanes of every block, across far more than 255 blocks, so each lane reaches exactly 255 before the fold. With `max_lines` at 4999 this must refuse at line 5000. The scalar tail handles what is left after the last full block.

In the random test I track two counters: the non-empty lines written, and the number of the last non-empty line. The second one advances by the lines each terminator ends, so empty lines still count toward numbering. I expect a read to succeed at `max_lines` equal to the line count and fail at one less, at that number. On half the rounds I drop the last byte. That leaves a final line with no break, or a trailing lone CR. The texts reach up to 3000 lines, so they cross many blocks.